Expressions that index an array, dereference a pointer, reach a struct member or use a string literal as a value do not compile into code today. The dispatcher hands them to the generic statement path, and member names in a struct access are checked as if they were ordinary variables, which probably reports them as undeclared. These forms should produce working code, with the member names resolved against the struct rather than treated as variables.

Today `act` routes return, local declarations and inline assembly to their own handlers and sends every other kind to `codegen::generateStatement`. So INDEX_ON, RESOLV_PTR, ST_ADDR_RESOLVE and STRING items fall into the generic path, which probably has no idea how to address memory through FSR/INDF or the string table. I am routing each of these kinds to its own generator: element, pointer access, member and string. Separately, `genexpr` runs `checkvars` on every item in the list. In a member chain, the names after the base are member names, and checking them as variables is wrong. They have to be found in the struct's tag when the chain is resolved.

For the check, I could teach `checkvars` about structs. A small counter in the loop is simpler, because only the position in the chain matters. At the first ST_ADDR_RESOLVE I count the consecutive ST_ADDR_RESOLVE items and store the depth as a negative number, meaning the base is still to come. Later items in the same chain see a nonzero counter and leave it alone. The next IDENTIFIER is the base, so it is still checked, and the counter flips to positive. That many following IDENTIFIERs are then skipped. Tests should show that a nested access like a.b.c passes with only `a` declared, that an undeclared base is still reported, and that the identifiers after the chain go back to being checked. Whether a LONG_IDENTIFIER base needs the same handling still needs a look.